The main window's menus are incomplete. Only the File, play-mode, View, effect and generator menus work today. There is no list of recently opened files, the song-list menu is missing, and there is no settings menu. Nothing the user sets on the face or skin survives a restart.

The window should offer a recent-files history that reopens a file in one click. It should also offer the song-list commands and a settings menu. Settings should load at start-up and be written back when the window closes, so that each session picks up where the last one ended.

Right now the model builds FileMenu, PlayModeMenu, ViewMenu, ChoiceChecks and, optionally, the generator menus. The song list lives inside SongOpener, and its mode is read from the player. Nothing owns settings, and onDestroy only stops playback. So a history has no owner, and neither does persistence.

I'll add a settings session built from ports.settings and ports.settingsWindow. The history menu is constructed from settings_.history() and uses the model itself as host. SongOpener then takes the history by reference, so files opened from the dialog or from a history item get noted there. That ties construction order down: settings_ before history_ before songs_. The member declaration order has to match, or the initializers run against half-built objects.

All the new menus wrap in a generic MenuAreaOf template instead of a hand-written MenuArea class each. SongListMenu replaces PlayModeMenu and works on engine_.selection(). The history area, though, must hold a reference (HistoryMenu&) rather than own a copy, because the opener writes into that same instance. The model implements the three host interfaces privately. It forwards calls to the player, the opener, the window and the settings window, so the menus never reach into parts directly. The static_casts pick the right base.

onDestroy now calls settings_.save(face_, skin_) after stopping playback. loadSettings goes between loadSprites and loadFace and must never fail start-up.

Tests should pin down several things. A dialog or history open that succeeds lands the file on top of the history, and a failed one does not. Settings are saved on destroy. A history item opened while a song is loaded keeps the old title if the load fails.